When the print control moves on to the next job in the list, it takes the task pointer and starts it itself, possibly after waiting for the machine. During that wait the operator may delete the row, leaving a stale task to start. The job list should choose, wait for and start its next task itself, so a vanished row is never started.

Today the screen interface hands out a bare tag_PRINT_TASKITEM pointer from GetNextTask, and JobQueue::GetNextTask just advances m_currentRow (cycling or restarting at row 0) and returns that row's task. Whoever calls it holds the pointer across whatever waiting happens before the start. Nothing on the list's side can check that the row survived the wait. So I'm replacing the pointer hand-out with a start: the list picks the task, runs an optional ready callback, re-checks RowOf(task) afterwards, and starts it through the same path StartRow0 and ReprintRow0 use, which I factor into a Start helper. The result is a small three-valued enum: None, NotStarted, or Started. It lets the caller tell an empty list from a refused or abandoned start.

Every implementer of the interface, and every layer that passes the call on to the job list, has to follow: WorkspaceViews, CPTListView, and the test doubles. The fake screen gets a printControl link so it can start the front row. This stub, which only prints row states, just answers None. Tests should pin down that a false ready, or a row deleted during the wait, leaves the task unstarted and still queued if it exists.